Assigning parameter values from the command line (for example with `vorn params`) is too forgiving today. The text goes straight to the same lenient parser the editor uses. Input that is clearly a mistake can therefore be quietly turned into some value instead of being refused: a number followed by stray text, an unknown unit, "nan" or "inf", or a fraction for a stepped parameter. Command-line assignments should accept only text that is fully meant. That means a listed value name, or one finite number with a unit the parameter actually knows. Anything else should get a clear error saying what is wrong and what the parameter takes. A number that is merely too large should still land on the nearer end of the range.

Right now `ParameterTable::assign` resolves the parameter name and then hands the raw text to `p->parseText`. It reports "does not accept" only when that parser fails. The parser serves the editor, so it is probably built to make the best of whatever is typed. On a command line that hides typos in scripts. I want a stricter check in front of `parseText` that is specific to the command line. It should report the actual problem in the form "\"text\" <problem>; \"name\" takes <acceptedInput>", and then let `parseText` do the real conversion as before. I am not tightening `parseText` itself, because that would change how the editor behaves.

The check first accepts any name from `ParameterTable::valueNames`, compared case-insensitively. Otherwise it runs `strtod`. No digits consumed means "is not a number". NaN, or infinity that did not come from ERANGE, means "is not a finite number", so a literal "inf" is refused while "1e999" counts as an overflow. Whatever follows the number is trimmed and must be a word the parameter knows. Empty is always fine. Indexed parameters take no word at all. Float parameters take "%", an alias that `findAlias` finds on the display's unit, or, when there is no unit, the display suffix compared case-insensitively. Anything else gets "has \"word\" after the number".

Overflow needs care, because `parseText` should not see "inf". For an indexed parameter, an overflowing number is replaced by the formatted maximum or minimum. A finite non-integer is refused as "is not a whole number". For a float parameter, an overflow is rewritten as "3.4e38" or "-3.4e38" followed by the same word, which the parser should clamp to the nearer end. That is why the check writes into a copy (`typed`) while the messages still echo what the user actually wrote. An underflow such as "1e-999" also sets ERANGE but yields a finite value, so it passes through unchanged.

Tests should pin down the following. Value names in any case still work. "1e999" and "-1e999" reach the maximum and minimum of both a float and an indexed parameter. "nan", "inf" and "abc" are refused with their specific messages. "2.5" on an indexed parameter is refused. A unit alias and "%" are accepted on a float parameter, while "%" and any word are refused on an indexed one. Trailing junk like "0.5 foo" names the stray word. The old "does not accept" path still fires for input that passes the check but fails `parseText`.